When a phrase recording is being analysed in the background, the phrase panel accepts another import or recording, even from menu shortcuts. A new phrase can also end up in the wrong category if the course tree changes meanwhile. It should refuse a second job, and it should also refuse when the course is read-only, explaining why. The finished phrase should go to the category it was started in, or be dropped with a clear message if that category was deleted.

Today StartJob remembers the target category as a NodePath (pendingCategory = entry), and JobDone hands that path straight to document.AddPhrase. The analysis runs on a thread, so the teacher can add, move or delete categories before it finishes. When that happens, the stored path points at a different node, and the phrase silently lands in the wrong category. The buttons are disabled while busy, but the menus' keys still reach the import and record handlers. Nothing there checks Busy() or whether the document is writable.

I will store the category's Code in pendingCategory and look it up again by walking the tree with ForEachNode when the job completes. If no category carries that code, I report that the phrase was not added and refresh. I prefer this to blocking tree edits during analysis, because the code is a stable identity. Then I add a single guard that checks document.Writable() and then Busy(). The guard emits Problem with the reason, and StartJob and the import, record and record-again handlers call it first. That means Writable has to become public on the document.

The test should start an import, check that a second import is refused with a "being analysed" message, and insert a category before the target. It should then confirm the phrase sits under code "11" at its new position, while the category now at the old index stays empty.